Re-running a big playlist in the desktop app still treats it as a large batch. It shows the "Large playlist" throttling warning even when nearly every track is already on disk from an earlier run. The main window needs a "skip already downloaded" option that is on by default and persists in the settings file. The batch pacing decision should count only the tracks that will actually be fetched.

Today `MainWindow::on_preflight_done` passes the full `tracks.size()` to `youtube_batch_mitigation`. A rerun of 250 kept tracks is therefore paced and questioned as if all of them were new. The shared run steps will gain a helper that counts the tracks without an existing file for the chosen format in the run's playlist folder. The window will call it with the checkbox state. For that to work, `fmt` has to be computed before the mitigation call instead of later. I prefer counting through the same folder and record logic the run uses over a window-local guess, because the CLI and GUI then agree. The CLI test for a large rerun will check that nothing is asked and no `/youtubei/` request is made.

The checkbox, `cb_skip_downloaded`, needs to load from and save to `skip_downloaded` in settings.json. It defaults to on and is written after `format`, and the key-order test will reflect that. On restore, a missing key and a non-boolean value like "maybe" should both give checked. An explicit false should give unchecked. Restoring must not trigger a save, so the GUI tests should pin down the checked state for each case, `saves_requested()` staying 0, and the exact JSON written, including `"skip_downloaded": true`.